The ID3 tag access code loads both the ID3v1 and ID3v2 fields of a file in two places with the same hand-written sequence: once when reading tags and regions, and once when refreshing what is left after a sync. If the two copies drift apart, one path may read tags differently from the other. This is part of a wider cleanup of repeated tag code. Both places should read both tags one way, and behaviour must stay exactly as it is.

Today ReadTagsAndRegions and SyncTags each create two LoadedTag values, call LoadId3v1 and then LoadId3v2 with the same library and path, and move the fields out. ReadTagsAndRegions builds a TagsAndRegions from them with no regions. SyncTags assigns them into left->id3v1 and left->id3v2. The code is the same in both, and the same kind of repetition is being removed elsewhere, such as the field-name tables and the unread-reason text in other files.

I'll add a small helper in the anonymous area, next to LoadId3v1 and LoadId3v2. It takes a library the caller already holds, so each caller keeps its single TDll and its own Guarded wrapper. It returns a TagsAndRegions with regions left as std::nullopt, because one caller loads regions afterwards only when wantsRegions says so, and the other loads them separately before this point. Returning that type and not a pair lets ReadTagsAndRegions use the result directly. SyncTags just moves the two field sets out of it. The helper must keep v1 before v2. A failed CheckLoaded has to throw out of the helper into the caller's Guarded block, as it does now, so an error in the first tag still stops the second from loading.

This should not change behaviour, so the existing tests are the guide. A test should check that reading a file with both tags gives the same v1 and v2 fields as before. It should also check that a file where one tag fails to load still fails inside Guarded. In SyncTags, that failure should leave left's tag fields unchanged.